The host sets the window icons under a preprocessor guard on _WIN32, and includes the icons header under that same guard. Other code, such as the updater's platform key, now asks a shared platform header instead of scattering these checks. The host's icon choice should ask that header too, and Windows builds should still take their icon from the program resource, not from PNG images.

Right now run() assigns config.icons = window_icons() only when _WIN32 is not defined. The include of app/icons.h is wrapped in the same guard. On Windows the icon comes from the program's resource and no PNG images are linked, so the call must stay out of that build. The updater already reads its manifest key from platform/os.h instead of its own #if. I want the host to ask that header as well. So I test a platform constant there (kWindowIconFromImages) with if constexpr, and include icons.h on every build.

The risk is that if constexpr still parses and name-checks the discarded branch. window_icons() therefore has to stay declared on Windows. Its definition and the PNG data probably still need to be left out of the Windows link, and I have to confirm that in the build files. It only works if the unused call is not an odr-use, which holds for a call inside a discarded constexpr branch. I also put the includes back in sorted order. A Windows build that links with no image data, and a Linux window that still shows its icons, are the checks that matter.